The IntentAnalysis test that checks the "cannot undo" note on the first "Lower my ping" proposal dereferences an optional directly. If the note is ever missing, the test crashes or hits undefined behaviour instead of failing cleanly. It should fail with a readable assertion.

In ProposalsTheHistoryCannotUndoSaySo, the test calls find on `ping.response.proposals[0].cannot_undo` by dereferencing it with ->. `cannot_undo` is evidently an optional string. If a regression leaves it empty, that dereference is undefined behaviour. It could crash the whole test binary rather than fail one expectation. The ASSERT_EQ on the proposal ids only guarantees that proposals 1, 2 and 3 exist, so index 0 exists. It says nothing about whether the note is set.

I'd rather not add an ASSERT_TRUE on has_value(), because that would abort the rest of the test, and the disk checks below still have value. Copying the note out with value_or("") into a local `dns_note` keeps the check a plain EXPECT_NE on the same substring. A missing note then becomes an empty string, which simply doesn't contain the expected text, so the test reports a normal failure and keeps going. The expected wording, "keeps no record of the DNS servers this replaces", stays the same.